The add-library benchmark is skewed. Its setup writes thousands of documents without syncing them. When the timed add flushes its own files, it may also end up paying to put that whole unsynced backlog on disk. The setup's writes should be durable before timing starts, so the measurement reflects only the add's own cost.

The AddLibrary fixture starts the server, creates a project, and writes the requested number of documents through bench::WriteDocuments. It then logs a client on, and the timed add runs. Those documents are written unsynced. The store's commit path now syncs the files it touches. Once a change covers enough paths (kOneFlushFrom, eight), SyncAll flushes each file system they lie on rather than each file. So the first timed add probably absorbs the flush of the whole setup library, and the number grows with the library's size for the wrong reason.

I'll flush once during setup with platform::fs::SyncFileSystemOf on the document root. I'll put it in the same short-circuit chain, so a failed flush leaves ready false like any other setup failure. Syncing each setup file instead would be slow and pointless. A test should check that ready stays true and that the add's timing no longer scales with the pre-written library.